Reading a whole module is slow today. Counting lines in the statistics window fetches the range as one joined text and splits it again. Loading a module file indexes its procedures on the loading thread, even when that index has already been built elsewhere. Large projects should open and be measured faster, with the same results as now.

MemoryCodeModule can hand out text only through Lines(start, count), which joins lines with CR LF into a fresh string. CountLines builds that block and then searches it for CR LF to take it apart again. Adding a per-line accessor to CodeModule avoids the copy. It returns a view into the stored line that stays valid until the module changes. It raises kInvalidProcedureCall outside 1..CountOfLines. Because of that bound, CountLines has to keep calling Lines for the old edge cases. A start past the end gives one empty text, and a bad start still gives the error. Only the in-range part is walked with views. The module's Find probably already reads lines this way, which is what the new module-wide find tests exercise.

For loading, I want a LoadLines overload that accepts a ProcedureIndex built on another thread over the same lines. It calls the plain LoadLines and then adopts that index and marks it current, so nothing has to rebuild it. This needs a ProcedureIndex::Adopt method. LoadModuleFile takes this path when read.index is set. It still copies parsed.code when there are hidden lines, because the stray attribute lines are read from it afterwards. The tests should check that line counts are unchanged, especially at the range edges, and that an adopted index matches one from Rebuild.